The stopwatch class is indented and wrapped in a different style from the rest of the code: two-space indents, indented access specifiers, and a return line wrapped early. Running the project's formatter over it should produce no changes, so that style noise stops cluttering reviews.

Today CStopwatch takes a QueryPerformanceCounter reading in its constructor. Ms() reads the counter again, queries the frequency, and returns the elapsed time in milliseconds. That logic is fine. The problem is layout: two-space indentation, public/private indented by one space, and the division split across two lines at a narrower width. This looks like an older narrow-column style, not the four-space indentation and wider limit the rest of the codebase uses. I am reformatting only, so behaviour must not change. The counter read, the frequency query on every call, the casts and the 1000.0 factor all stay as they are.

The same formatter pass probably reflows other files, joining wrapped calls and realigning initializer lists. In the tests I will probably fence the hand-aligned parameter tables so the formatter leaves them alone. The check afterwards is that everything builds, timing results are unchanged, and a formatter run over this header reports nothing.